Callers of the socket layer have no way to report an error on a socket so that it reaches the error handler later, from the event loop, instead of inside the current call. Closing the socket before that delivery should drop the error, so that it never lands on a new socket that happens to reuse the same handle number.

Today the only asynchronous notifications go through Report or through DeliverDeferredConnect. That path posts a message carrying the handle and the entry's Serial, and checks the serial again on delivery. There is no general path for "raise this error code through DoError, but later." A caller that wants one would have to call the handler directly, and that re-enters user code during the current call. I'll add a public PostError(Socket, ErrCode). It records a ticket in the async table, holding the socket, its current serial (0 when there is no entry) and the code, and then posts a message whose LParam is that ticket.

Why a ticket and not only a serial, as the deferred connect uses? Forget can then erase every pending error for the socket when it is closed. I'll also compare serials when the error is delivered. If the socket has been closed, the ticket is gone and delivery returns early. If the handle now belongs to a different socket, the serials differ and delivery also returns. Delivery goes through CMSocketMessage with an empty event and the error code. Without a window handle, PostError does nothing. A test should show that a posted error arrives after the call has returned, and that closing the socket first suppresses it.